This source file does not follow the project's formatting style. Two includes are out of alphabetical order, a short `if` spreads its body over two lines, and a `translate` call wraps differently from the rest of the code. The file should be tidied to the common layout so later changes show only real edits. Behaviour must stay exactly the same.

The file includes "window/scale_host.h" before "window/program_style.h", which breaks the alphabetical order of the other window headers. In `RunWithoutWindow`, the check that sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty puts its single statement on a second line without braces. The `translate` call inside the final `Fail` aligns its second argument under its opening parenthesis. None of this is wrong, but it is not the layout the formatter produces, so any real edit here would drag these lines in as noise.

I am only reordering and rewrapping, so the logic must not change. The environment check, the message handler and the creation of the `QApplication` must stay as they are, and the "CommandLine" context and its Czech source string must stay character for character, or existing translations will stop matching. The same style pass probably applies elsewhere, such as the settings warning built with `fprintf`. No new test is needed. The existing command-line tests should still pass unchanged.